The test helpers can run a command and wait for it, but they offer no way to start a process in the background and collect its status later. The install-command test that checks waiting on the updater's lock needs exactly that. It currently rebuilds the environment merge, the argv arrays, the posix_spawn file actions and the waitpid handling inline, duplicating what the run helper already does. The helpers should support starting a command without waiting and reaping it afterwards, with the same environment and exit-status rules. Tests that need a concurrent child can then stay short and consistent.

Today `run_args` does everything in one pass. It merges `environ` with the caller's entries, builds argv, optionally creates an O_CLOEXEC pipe and dups its write end onto stdout and stderr, calls `posix_spawnp`, drains the pipe into `output`, then waits and maps the status to the exit code or 128 plus the signal. The lock test needs the child running while it holds the flock and checks state. It cannot use this helper, so it copies the environment filtering and spawning by hand and opens /dev/null through file actions.

I'll split the function at the spawn. `start_args` takes argv, env and an output descriptor. When the descriptor is non-negative it dups it onto 1 and 2, and at -1 the child inherits the parent's streams. It returns the pid, or -1 when the spawn fails. `wait_status` does the waitpid loop and the status mapping. I considered letting the new function take a `std::string*` like `run_args`. But a caller that reads the pipe has to block until EOF, which defeats starting in the background. A plain fd lets the test pass an opened /dev/null and close it right after the spawn, because dup2 keeps the child's copy.

`run_args` then becomes a thin wrapper: it creates the pipe if asked, passes `pipe_fds[1]` (still -1 when there is no output), closes the write end, reads only while `pid > 0`, and waits only on a valid pid. One edge case differs slightly. The old EINTR loop fell through on other errors and decoded a zeroed status, which reads as exit 0. The new wait loop returns -1 on any waitpid error other than EINTR, which is more honest. The O_CLOEXEC on the pipe and on the /dev/null fd still matters, so the child does not hold an extra write end open and the read loop still reaches EOF.

The header needs declarations for both functions, with `output_fd` defaulting to -1, and `<sys/types.h>` for `pid_t`. The lock test can then drop `<spawn.h>` and its inline spawning. It should assert the pid is positive, and after releasing the lock expect `wait_status(pid)` to be 0 and the current version to have moved. Existing `run_args` callers pin down that captured output and exit codes are unchanged.